The animation tests, like the rest of this test suite, have grown repetitive. The test that Cls frees every slot builds its own state from nothing: it loads all ten slots, starts them, clears, and checks. The slot-allocation test has already done most of that loading a few lines earlier. I want the suite shorter and easier to read, with no loss of what it pins down. After Cls, every slot must still be proven free and hidden, and the board must still be proven clean, whether or not the animations were playing.

The slot-allocation test fills slots 1 to 10, checks that an eleventh load is refused, runs through the error cases, and ends with slot 1 reporting a FrameCount of 0. After that it checks that an overflowing load throws OverflowError. ClsFreesEverySlot then starts again from an empty engine. It loads ten slots, starts each one with AniGifStarten, calls Cls, and checks three things: belegt and visible are false for every slot, pic.presented() equals pic.image(), and a fresh load lands in slot 1 again. Most of that setup repeats what the first test already does, which is the duplication the other test files are also being cleaned of.

I'll fold the Cls check into the end of the slot test and rename it to say so. At that point slot 1 is still taken, so loading "a.gif" nine more times must return 2 through 10. That also shows again that the lowest free slot is used first. Then I start all ten, call Cls, and check each slot in a single expectation, with the slot number streamed in so a failure points to the slot. The board comparison stays. I keep the OverflowError check as the last step. It doesn't depend on slot state, so running it after Cls is fine. I'm dropping the "next load is slot 1" check. Lowest-free-first is already covered above, and belegt going false for slot 1 is the part that matters.

The separate test goes away entirely. The DisplayTime test just before it is unaffected. Nothing outside this file needs to change for this part. The shared helper's einfarbigeFrames keeps its existing call form, so the `gif` fixture member still builds the same way.